Storing text into a Currency column costs more than it should. Each value is parsed twice: once as a floating-point number only to confirm it is numeric, then again exactly. Bulk inserts and updates of number text into Currency fields should skip the extra work. Results, rounding and error reports must stay exactly as they are now.

At present `convert_for_column` decides `numeric` for every non-Text, non-Memo column by calling `to_number(v, d)`. For a Currency column given a string, the `kCurrency` case then parses the same text again, exactly and not through a double. So the double is computed and then thrown away. When many rows are loaded, that repeated parse is pure overhead. My plan is to try `parse_currency` first, only when the value is a string and the column is Currency. If it succeeds, the value counts as numeric and the `kCurrency` case returns the exact result at once. `to_number` runs only when `exact_ok` is false. This rests on one assumption: any text `parse_currency` accepts is also a number to `to_number`. Otherwise some value would turn numeric that was a type mismatch before, and I should confirm that before relying on it.

`parse_currency` throws `Error` on out-of-range text. I catch that and leave `exact_ok` false, so the value falls through to the existing path, which reports it as before. Other column types and non-string values are unchanged. Tests should check several things. Currency text gives the same stored value as before, including rounding beyond four places. Out-of-range text still fails in the same way. Non-numeric text still gives "type mismatch". Values that are already Currency pass straight through.